Picking a save type from a file name relies on a private extension list that copies the image codec table and can drift from it. It also ignores whether the matched type can actually be saved. The save type should come from the codec table's own extension mapping and only name types the file dialog offers for saving.

Today SaveTypeFromFileName takes the text after the last dot in the file name, lowercases it, and looks it up in a local table that maps bmp through wbmp to 0 through 8. It never checks the kTypes rows, so its answer can disagree with what the dialog really saves. Other places (the document's GetImageType, the export options, the thumbnail code) keep their own copies of the same list, so each one is a chance for drift. I want all of them to ask CxImage::FormatFromExtension. Since the ImageFormat values run in the same order as the type rows (BMP 0 … WMF 9), type is int(format) minus int(ImageFormat::Bmp). I accept it only if some kTypes row has that type and save set. I prefer this to clamping to the Bmp..Wmf range, because the save flag is what actually matters here.

Edge cases: Unknown probably lies below Bmp, so it gives a negative type that no row matches and the function returns -1. Formats past Wmf pass only if a saving row exists for them. No dot still returns -1. I should check that FormatFromExtension ignores case now that the toLower call goes away. Tests should pin "a.JPG" and "a.jpe" to 2, "a.tiff" to 5, and an unknown extension or a dot-less name to -1. They should also cover wmf, which should give -1 unless a saving row for type 9 exists.